Recalculating an equipment sheet is not repeatable. A rule row such as "*1" counts itself as a member of its own group, so its own value feeds its own sum, and a second pass (for example when the sheet is recorded) can change the totals. Group codes are also matched byte by byte, so the trail byte of a Shift-JIS remark (e.g. "ア") can pass for a group code like "A". Rule rows should sum only the other rows of their group, and group codes should match as characters.

Today `RuleRun` reads each row's rule text into byte bitsets, `ruleBytes_` and `ruleBytesFromThird_`. `GroupCode` takes `t.substr(1, 1)`, which is one byte. Because membership is tested on bytes, a trail byte of a double-byte character can match a one-byte group code. This existing test also relies on the rule row being inside its own group: "*1" sums its own E of 2 with row 2's 3. Once the rule row writes its result back, a second calculation would count it again, so recording the sheet is not repeatable.

My plan is to keep each row's text as a list of character codes. A single byte stays as it is, and a Shift-JIS lead byte is packed together with its trail byte. The group code becomes the second character, and a rule row is no longer a member of its own group. In this test, row 1's own E no longer counts, so row 2 must carry the full 5 to keep "5" as the expected result. The later "*5" row still picks up row 1 as a member. The sample tests should check that a second `RecalcEquipmentTotals` leaves every row unchanged. They should also check that "ア" does not join group "A" and that a double-byte code forms a group of its own.